The render helper opens each page without any of the session's cookies. It cannot answer a login prompt from the page's own server, and it reports nothing about the cookies the page set. It also cannot let the downloader approve or refuse the page's individual sub-requests. Pages behind a login or a cookie session therefore render wrongly. The downloader's cookie state also drifts from what the browser saw.

Today a request line carries only the address, timings, user agent and a set of blocked hosts, compared in lower case. The result line returns the HTML, the list of requested URLs and a blocked count. The protocol has no field for cookies going in, cookies coming back, a login, or a per-request decision. I extend the request struct with three things. The first is an askFilter flag. The second is a list of QNetworkCookie to put into the store before the load. The third is an optional Login holding user and password, which I keep in memory only and never write anywhere. The result gains a setCookies array of host and setCookie records, one for each cookie the page changed.

For the filter I need a small exchange in the middle of a render. The helper writes one compact JSON line asking about a fully encoded URL. The downloader answers on stdin with an object holding "allow". The answer parser returns nullopt for anything without that key, so the input loop can tell an answer from the next render request. Cookie parsing goes through a shared record helper and quietly skips any entry that fails to parse. Tests should pin down the question line's format, that the answer parser treats a line without "allow" as a request, how a login object parses, and that setCookies always appears in the result line.